Today the main window's 10 ms timer and the canvas's 20 ms tick keep firing all the time, even when nothing needs them, so an idle program still wakes itself up about a hundred times a second. A SIGINT sent from the terminal also does nothing to the GUI. I want both timers to run only while there is timed work or a drag in progress. I also want a SIGINT to close the window cleanly, though not in the middle of a handler or while a dialog is open, and not when a handler claims the break.

Right now the frame starts timer_ in its constructor at kFrameTickMs and never stops it. OnTick runs RunFrameTick on every fire, and the idle step when RunFrameTick returns true. The canvas's own timer ticks every 20 ms with no gate. Nothing listens for SIGINT inside the event loop. I'll keep the constructor start, so the first ticks still run. After each tick and on every idle event, an UpdateTimers step asks TimersNeeded, given the engine, the current instance, and whether the canvas is dragging. It then starts or stops timer_ and tells the canvas through a new SetTicking. The canvas also has to expose Dragging(), which forwards to its view. I'll use idle events rather than a fixed poll, because a poll would bring back the wakeups I'm removing. wxEVT_IDLE also fires after any input that might create new timed work. I need to check that TimersNeeded also reports true when work arrives without an idle event in between, and that the canvas might be missing when there is no document.

For SIGINT, the break-key code already offers a pipe. I'll register its read end with wxEventLoopBase::AddSourceForFD, using a small handler that drains the pipe and calls OnInterrupt. InterruptClosesWindow decides whether a handler takes the break. If none does, I set a flag and wake idle. OnIdle closes only when HandlerBusy and ModalOpen are both false, so the close never lands mid-handler. The destructor deletes the source. Tests should pin down that the timers stop when idle, restart for a drag, and that a close is deferred while a dialog is open.